Resizing a render-target bitmap beyond the device's largest texture side is refused today. The bitmap keeps its old size, unlike a render target created at that size, which still gets its record and simply has no GPU target. Resizing should behave the same way as creation, so a game sees one consistent outcome. Only sides below 1 should still be refused.

QV_Graphics_ResizeBitmap asks the renderer for GetMaximumTextureSize when the bitmap is a render target. It then rejects the resize if either side is below 1 or exceeds that maximum, and reports the maximum in the error. Creation no longer works that way. IsCreatableDescription now refuses only an unreadable description or a plain bitmap with a side below 1. QVI_CallRendererToCreateBitmap has lost its HasDeviceSize check and now fails quietly, so the game learns from the loaded byte. Resize is the one remaining place that enforces the device limit up front, and that makes it inconsistent with creation.

I'll keep only the check for sides below 1, since there are no pixels to scale into. I'll drop the renderer lookup, and with it the IsRenderTarget test and the maximum from the message. An oversized target then goes on to the usual create path and ends up without a GPU target. A test should resize a render target past the maximum and expect the new size to be kept with loaded unset, and should still expect an error for zero or negative sides. I still need to check whether IsRenderTarget and QVI_GetRenderer have other callers here, or become unused.